Kropki move text that contains empty fields, such as a trailing dot ("cb.") or two dots in a row ("cb..ab."), is currently rejected outright. Empty fields should be skipped so the rest still parses. Label values also need a point written without its surrounding brackets.

Today splitFieldOutlines walks the text dot by dot and hands every piece to readOutlinePoints, including zero-length pieces. Those fail, apparently, so the whole split returns nullopt. That is why "cb." yields no move and ".ab..cd" is refused. I want an empty piece to be skipped before validation, so only non-empty outlines are checked and collected. Odd-length outlines and non-letter characters still fail, and text that does not start with "." should still be refused. A text of just "." probably now gives an empty vector, so I should check what callers do with zero outlines. I'll update the header comment, rename the "cb." case in the move tests to one with "cb..ab." giving "(2, 1) .ab", and expect ".ab..cd" to split into two outlines.

For labels I need the same text as setupPointText without the brackets. The simplest way is to strip the first and last character of that output rather than duplicate the Hex and hexagon branching. This only works if setupPointText always returns at least "[...]". An empty result would make substr throw, so that needs a look. The new declaration also goes in the header.